In the SampleCabs window, the three stacked typical-box pictures (TypBase, TypSink, TypeOh) are each placed and then given an object name in a separate follow-up call. This is repetitive and can drift out of step with the name-at-placement style other forms use. Each picture should be placed and named in one step, with geometry and names unchanged.

Right now the SampleCabs constructor builds each TypicalBoxPicture, passes it to place() at 0,0 with the computed w and h, then calls setObjectName with a QStringLiteral on the result. That is six lines for three widgets. The placeNamed helper already exists, and other forms use it for the same job, as BASESCRN's button lambda does, so I am switching to it rather than writing a local lambda or loop over the three kinds. The same cleanup is going through CUTLIST, QUITDILG, BASESCRN, BASESTDS and the base face picture, so this window should match them.

placeNamed takes the name as a plain C string, but "TypBase", "TypSink" and "TypeOh" are ASCII, so the names come out the same. The left and top stay 0,0 and w and h are unchanged, so the pictures still stack and fill the window. CentreOnScreen after them stays as it is. A test should look up each picture by objectName through findChild, and check that all three have identical geometry at the origin.